The app core's public surface still carries thin accessors that only repeat what its collaborators already expose. The sound volume and the bundle version of the loaded settings are both fields of the settings record that settings() returns, yet the core offers separate getters for them. Tests and other callers go through those duplicates, so the core's interface is wider than it needs to be and there are two ways to ask the same question. Callers outside the core should read these values from the settings record directly, so that the duplicate getters can go.

Right now AppCoreBase exposes soundVolume(), which returns settings_.soundVolume, and bundleVersionOfLoadedSettings(), which returns a reference to settings_.bundleVersion. Next to them sits settings(), in a const and a non-const form, which hands out the whole SettingsRecord. The two getters therefore add nothing. The settings tests in this file use them throughout: the round trip through the file, the check that a same-version file is not rewritten, and the wrong-types and out-of-range cases.

The cause is plain duplication. The core grew forwarders to its collaborators, the settings record and the screen switcher, and outside code picked them up. I want one way in: outside callers ask the collaborator. For settings that means settings().soundVolume and settings().bundleVersion. The same holds on the screen side, where nibSuffixRotation(), applyInterfaceOrientation() and orientationDependedInfoFor() repeat what screens() already offers. I'll leave setSoundVolume where it is. It sits in a later section of the class, and this pass only concerns the getters that outside callers use.

I could keep the getters and only add a comment steering people to settings(), but then nothing stops new callers. I'll delete the two settings getters from the header outright. The screen forwarders move into the later section of the class under a comment saying callers outside use the collaborators. That section probably isn't public, and I need to check whether anything inside the core or its subclasses still calls them. keychainService() and keychainAccessGroup() also leave the public block, and I need to check where they end up and who uses them. bgMusicMode() and setBgMusicMode() stay as they are. They override the shell interface, so they are part of a contract, not a convenience.

Every call site of the removed getters has to switch over. In this file that covers the round-trip test, where both the volume check and the bundle-version check (the ASSERT_TRUE on presence and the EXPECT_EQ on "1.0") now go through settings(). The same-version test, the wrong-types test and its loop over stored and clamped volumes, and the two garbage-file cases change in the same way. Elsewhere, the settings tool test reads the volume the same way, and the screen-switching test calls screens().recordFor, screens().applyInterfaceOrientation and screens().nibSuffixRotation. I still need to search the rest of the project, including the game core and UI code, for any remaining uses of the removed names.

One edge case: bundleVersionOfLoadedSettings() returned a const reference to an optional, and settings().bundleVersion is that same optional. The truthiness checks and the dereference compare against "1.0" unchanged, so EXPECT_FALSE on a file without a valid version still holds. The volume field is an int32_t, the same type the getter returned, so the comparisons against 3, 2, 1 and the loop's expected values don't shift.

The tests should keep pinning the same behaviour through the new path. A written file round-trips its volume and version. A same-version file is not rewritten, so a foreign key survives. A wrong-typed volume falls back to 2 and out-of-range stored values clamp (9 loads as 3, -2 as 0). A missing or wrongly typed version leaves bundleVersion empty. Garbage or a non-dictionary file yields defaults and gets replaced with a binary plist. No expected value changes, only the route by which the value is read.